In the Run menu, the mnemonic on "Undo last action..." is probably not unique: pressing Alt+U does not reliably trigger Undo, so keyboard users cannot reach it in one keystroke. Give Undo an access key that no other Run-menu item uses.

The Commands() table gives mnuRunUndo the caption "&Undo last action...". The ampersand makes U its access key. I suspect another entry under mnuRun also uses U. Qt then cycles between the matching items instead of triggering one, which turns Undo into a two-step action. I still need to check the other mnuRun captions to confirm which one clashes. Renaming those items instead would move a key users may already know, so I change only Undo's caption and leave its tooltip-free entry, icon fallback, handler name, error message and slot as they are.

I'll make it "Und&o last action...". O is still inside the word, so the hint stays readable. "&Options" uses O too, but it sits under mnuTools, and mnemonics only clash within the same menu. Still, O must not already be used by any other mnuRun item, and I'll check that. A test, or a quick manual check, should confirm that every mnemonic in each menu is unique.